When a race controller is given an explicit track INI path, every request for the track's INI file reopens it from disk. Callers get a different INI object each time, so nothing is shared across the race, and the file is re-parsed repeatedly. The controller should keep one INI instance per named track file for the life of that track setting. It should let go of it when the track changes or the controller is destroyed.

Today GetTrackIniFile is const. When m_kTrackIniPath is non-empty, it calls CVeskIniFileSystem::OpenRef straight into the caller's out pointer, so each call yields a fresh reference. When no path is set, it falls back to RunSettings()->GetTrackIniFile. The run settings already keep their own track INI for the race. The controller should then hold the named one the same way. So I'll add a CVeskRCPtr<CVeskIniFile> m_spTrackIni member and open into it only when it isn't valid, then hand it out. That means dropping const from the method in both the header and the definition. Making the member mutable would be the smaller edit, but the method really does change the object's state. Callers through const references probably need a look.

Invalidation matters. SetTrackFiles must release the cached INI, or a path change would keep serving the old file. The destructor releases it next to the other ref-counted members. If the open fails, the member stays invalid, out ends up empty, and the next call tries again. Tests should check three things: two calls with the same path return the same instance; after SetTrackFiles with a new path a different file is returned; and with an empty path the run-settings route is still used.